The network-play test that floods the lobby with hostile records waits for each peer to report " mark drained" under a fixed wall-clock limit. On a busy machine the peers are slower, so the test can fail even though nothing is wrong. The wait should be bounded by how far the peer has progressed, not by elapsed time, so only a genuinely stuck or misbehaving peer fails it.

Today the drain step calls WaitForLine on out.txt with kPartMs, a 60-second wall-clock budget. Draining a megabyte at no more than a kilobyte a frame, with the other traffic alongside, takes roughly 1,025 frames. A loaded machine takes longer over those frames but never needs more of them. So the honest bound is in the peer's frames, and a timeout in milliseconds only measures how busy the machine is. I'll switch this one wait to the new helper WaitForLineWithinFrames with a kDrainFrames budget of 4000, which leaves plenty of headroom over the expected count.

The helper reads frame numbers from the output lines and gives up once the peer has run more than the budget past the frame it was at when the wait began. It also gives up if the peer has ended, or if it has written no line for stuckMs, which defaults to 60000. Since a heartbeat comes every hundred frames, silence that long means the peer is stuck, not slow. The other waits in this test keep kPartMs for now. What the test should pin down is that both peers still drain within the frame budget and the tables stay equal.